Several parts of the Python reading and recording interface behave badly. record() ignores the file name, so record("run.csv", ...) quietly writes binary. A binary file cut off mid-record opens with no notice that its tail was dropped. A bad time cut on a series reader escapes as a generic error instead of the library's usual recording errors. With unit 'int', a time above the int64 range comes back negative. Wanted: the format follows the file's extension when not given, and a contradicting format is refused. Partial files warn. Bad cuts raise the usual errors. Out-of-range 'int' times are refused with a pointer to unit='raw'.

Today `fill` takes a bool `raw` and writes every tag's uint64 timestamp straight into a `RawTag`, whether the output dtype is uint64 ('raw') or int64 ('int'). The comment on `toArray` says both integer layouts match, so a time at or above 2^63 units is probably stored bit for bit and reads back negative under 'int'. Clamping or silently widening the dtype would hide the problem. I would rather pass the `Unit` itself into `fill` and throw a ValueError for any timestamp above `LLONG_MAX` when the unit is `Unit::integer`, and have the message point to unit='raw'. The instrument won't reach such times within centuries, so the check only matters for odd files. The three callers, `toArray`, `TagFile::read` and `SeriesReader::read`, all pass `unit` instead of the derived bool, and the local `raw` in `TagFile::read` goes away.

`TagFile`'s constructor only builds a `TTMFileReader` under `NoGil`, so a file that ends inside a record opens without any sign. The reader exposes `trailing_bytes()`, and the shared `ttmfile::partialRecordWarning` builds the text from the path, the file size and those bytes. The series code already reports the same condition the same way. I get the size with `::stat` while the GIL is still released, then issue a RuntimeWarning through `PyErr_WarnEx` after the GIL is back. If warnings are being raised as errors, `PyErr_WarnEx` returns nonzero and I throw `py::error_already_set`. If `stat` fails, the size stays 0. I still need to check that `partialRecordWarning` handles that case sensibly and doesn't warn wrongly.

`SeriesReader::cut` calls `series_->cut` directly. The series code now checks cuts and throws `BadCut`, a `RecordingError`. The constructor already routes `RecordingError` through `raiseRecording`, but `cut` doesn't, so a cut with a negative bound or one that is empty would probably surface as a plain runtime error. Wrapping it the same way gives users the mapped exception types.

For `record()`, the format defaults to the string "binary" and never looks at the path. The command-line tool now resolves its format with `tdcformats::recordingFormat`. I'd make `format` an optional string defaulting to None, map "binary" and "csv" to `FileFormat`, and keep rejecting other strings. Then the path and the given format go to `recordingFormat`. It returns the given format, or the one the extension stands for, or binary. It throws `std::invalid_argument` on a contradiction, which pybind turns into ValueError. Keeping "binary" as the default and only checking for conflicts would make record("x.csv") fail unless the caller also passed format='csv', so None is the better default. A .h5 or .hdf5 name resolves to Photon-HDF5, which `file_writer` can't produce. Writing binary under that name would mislabel the file, so I refuse it and point to .ttm/.csv or `tdc convert`. Numbering patterns like 'run_{:03d}.ttm' still end in the extension, so inference works for them as well.

The docstring needs to describe the None default, the extensions that count, and the ValueError for a mismatch. The argument default becomes `py::none()`.

Tests should cover these cases. record("a.csv") with no format writes CSV. record("a.csv", format="binary") and record("a.h5") raise ValueError before any file exists. A name without an extension still writes binary. A binary file truncated by a few bytes opens with a RuntimeWarning and reads only its complete records, and it raises when warnings are errors. A series cut with to <= from raises the mapped recording error. Reading a crafted file with a time above 2^63 - 1 raises under unit='int' and returns it exactly under 'raw'.